The video golden test that pins the route table leaves out several paths the video module is expected to serve. These are the fisheye mode get/set, the ANPR license-plate delete/add/update and the ANPR support query, the IPC zoom-state query, the fisheye info check/set, and the privacy edit. Because none of these are asserted, a routing regression on any of them would go unnoticed. The golden expectations should be extended so that each of these paths is checked against the handler it must dispatch to.

The RoutesCodesWaitsAndReplies golden test builds a list of path-to-handler pairs. It checks each one against the video module's routing, covering codes such as /6124 through /6129, /6152 onward, the snapshot group up to /6178, and /6094–/6095. The numeric ranges have gaps that correspond to real handlers: /6130–/6131, /6183–/6186, /6189, and /6196–/6198. The golden list is probably meant to be an exhaustive snapshot of what the router exposes. So a route that exists but is not listed is a blind spot, and a route that is not wired at all would also go unnoticed.

I'll add the missing pairs to the same initializer list rather than write a separate test. That keeps one authoritative table and matches how the other routes are asserted. I'll place the fisheye mode pair next to /6129 and the ANPR group after the snapshot block, roughly in numeric order. The zoom-state, fisheye info and privacy edit entries go after the videoloss pair. The fisheye and privacy handlers carry an on_cgi_ prefix, unlike most others, and the names must match exactly what the router registers. I still need to confirm those names in the routing code. If that code lacks any of these routes, it has to be wired up as well, or this test will fail.

The test should establish that each new path dispatches to exactly the named handler. I should check whether the list is compared as a set or also for count. If it is counted, the expected total must include all ten new entries. The expect_codes block appears unaffected by these routes.